Anything can change the session's channel table today by writing straight into the writable data() and image() accessors. Nothing then hears about it. Windows and other listeners miss changes made this way. Every change to the records should go through the session and announce itself, and tests should follow the same rule.

Session currently hands out a mutable RadioData through data() and a mutable RadioImage through image(). Callers write into the channel table directly, then either call recordChannelEdit with a copy taken beforehand or one of the notify*Changed helpers, or they forget to. I am making the accessors const and funnelling channel writes through alterChannels, which applies a lambda to the table and emits channelsAltered. Real edits go through editChannels, which takes the "before" snapshot itself unless one is passed and still emits channelsEdited only when a change would reach the radio. I prefer the lambda to a returned mutable reference or a per-field setter, because the session then controls when the change ends and when to signal it.

This message box test seeds rx(1) twice with a direct write through data(). Once the writable accessor is gone, that no longer compiles. I swap each write for an alterChannels call that makes the same change. These are setup writes, not user edits, so they should not raise channelsEdited. The test's checks of the box look, the default button and the band index should stay as they are.